The span player can only play spans of the compressed lesson sounds. It always goes through the compression layer and the shared buffer. The training movie's example sentences for the words come as one ordinary sound file, with nothing compressed, so those sentences cannot be played a piece at a time today. We want to play a start..end span of a plain sound file, with no speed factor. It should follow the same rules as lesson spans: equal times play nothing, a missing file does nothing, and the playback stops at the end of the span.

Today StartSpan does everything in one go. It checks that the path is a file, stops the engine channel and FTimer, and loads the compressed sound into the shared buffer. It then opens a stream through OpenStream and applies the speed factor. Only after that does it seek, play and arm the stop poll. The seek/play/poll tail is what a plain file also needs, but it is tied to the compressed loading. I can't reuse it for a file that must not be inflated.

So I'll split StartSpan. The tail becomes its own helper that works on whatever stream is already open, taking start, end and the playable decision. StartSpan keeps the compressed loading and then calls the helper, so PlaySpan and PlayToEnd behave as before. The new PlayFileSpan returns false at once for a missing file, before anything touches the engine. Otherwise it stops the current span with StopSpan, frees the old channel and drops FSound. It opens a file stream straight on the path with createFileStream and hands off to the helper with SpanIsPlayable(start, end). I considered adding a flag to StartSpan to skip the compression layer, but that would muddle the speed-factor path. A plain file has no speed factor and no shared buffer, so a separate entry point is clearer. I also drop the old stream each time rather than reusing it, so a second span never plays on a stale channel.

The header needs a declaration saying the buffer is not used and a fresh stream is opened for every span. The test should check several things. A file span runs on a stream whose path is the file, starts at the right byte position, and never inflates. A refused span (equal times) returns false, leaves the earlier channel dead and the timer inactive. A missing file returns false and leaves the engine log empty.